Moving a held record lock to a new stage fails differently in different places. The phase-1 step of order evasion throws only on an outright error, possibly with error number 0 and no source, and lets other non-taken outcomes pass silently. Every stage rewrite should fail the same way.

Two callers each call BloccaRecord with the long argument list to move the lock their key stands on to a new stage. stadioBlocco in the saldo-only path treats any result other than EsitoBlocco::Preso as a failure. It raises an AppError with the recorded number, or 3146 when that number is zero, and gives the source "EvadeDettSoloASaldo". lockAllaFase1 throws only when the result is EsitoBlocco::Errore, so any other non-taken outcome lets phase 1 continue on a lock it does not hold. Its AppError can also carry number 0 and has no source.

I want one shared routine next to BloccaRecord, declared with it, that takes the stage, the key and the source. It applies the strict Preso check and the 3146 fallback, and both callers use it, with "EvadoOrdTest" as the source for phase 1. lockAllaFase1 currently passes gestione "M" and "Il movimento" where the helper would pass empty strings. I still need to check that those values matter only when a lock is first taken, not when a held one is rewritten. A test should pin down that a non-Preso result at phase 1 now raises an error, and that a zero error number becomes 3146.